When a document is changed, the change is checked against the header row from the list. That row may be older than what another workstation has saved since. The edit should start from the document as it is stored now, and a change should be held against that stored row. If the document has been deleted, that should be reported.

Right now `HeaderAsRead` copies every data field of the header dataset's current row into a lower-cased map, and that map becomes what the change is held against. That dataset row comes from the list, though. If another workstation saved the document after the list was loaded, the window shows stale values, and the later check compares against stale values too. A real conflict then goes unnoticed. Re-reading only for the comparison map would not be enough, because the form would still display and edit the old values. So I want one call, `EditStoredHeader(Kind, Header)`. It puts the header into edit state, reads the stored row with `cdata::readRow` from the kind's header table by `record`, and copies every differing data field into the dataset. It then returns that stored row.

If the document is gone, `readRow` probably returns an empty map. In that case nothing is copied, and the empty map tells the caller that a later save should be refused as deleted. That matches how the stock adjustment form now handles it. Callers of `HeaderAsRead` need moving over, and the header comment needs rewriting. A test should save a header from a second connection and check that the dataset and the returned map both carry the newer values. It should also check that a missing record gives an empty map.